The viewer's mouse handling only records where the button went down. The mouse modes need to work the way the control's hosts expect: rubber-band selection reported via OnSelectArea, the magnifier glass, annotation tools and double-click editing. Drawing over the image must also be undoable without recomposing the whole view.

Today WidgetViewHost only exposes the client size, painting, the cursor, decode progress and the paint box. The mouse handlers in TSorvane just note the down point and the left button. The mouse-mode work now lives in the controller (PaintBox1MouseDown/Move/Up), and it needs the host to draw transient things: an inverted rubber-band rectangle, the magnifier glass with its palette and frame colour, and the view border. It also needs a way to take back what was drawn, and PaintSurface gets keepComposed/restoreComposed for that, copying from the last composed picture. So I add invertRectangle, drawGlass, restoreComposed and drawViewBorder as ViewHost overrides.

drawViewBorder needs the controller's state, but the host is built before the controller. So the host keeps a plain const pointer, null until TSorvane calls setController after creating the controller. The draw code must probably tolerate a null controller. restoreComposed does nothing when the composed image's size differs, for example after a resize. A test should check that a band drawn then restored leaves the pixels as composed, and that the band raises OnSelectArea.